During a device search, the slave finder files each answer under the address byte in the reply. If that byte arrives wrong on the line, a device's configuration image and version land under an address that was never asked, and a phantom device appears. Answers should be filed under the address that was queried.

The finder sends one request at a time to a known address and then receives an answer. It probably takes the address from the answer itself when it stores the image and version. A link that passes a corrupted address byte therefore creates entries for the wrong slave and leaves the real one incomplete. The finder already knows which address it is querying, so I want to key the stored image and version by the request's address. I will not trust the reply for that.

The test puts one device at address 7 and runs the finder to its end, with a guard on the loop count. It rewrites every answer's address to 1. It then checks three things: no image is stored under 1, the image under 7 matches the device's image, and exactly one version entry exists for 7.